When a form is read that has no "Storage" entry, for example one written by another tool, the TLexivar never merges the translation file its FileName names, so those translations silently go missing. The file should be merged all the same, exactly once, before the startup locale is applied.

Today the file is merged only from ReadStorage, which the filer calls only when the stream holds a "Storage" property. The integer itself carries nothing; it is just the trigger. A form written elsewhere may lack the property, and then the FileName table never arrives. The lookup order stays as it is: current directory first, then application directory, with a missing file being no error. I move that lookup into its own MergeTranslationFile and keep ReadStorage calling it. Dropping the trigger and merging only in Loaded is possible, but it would move the merge to a different point in loading than forms with "Storage" get now, so I keep both paths.

To avoid merging twice, ReadStorage sets a storageRead_ flag. Loaded merges only when the flag is unset, and it does so right after inherited::Loaded and before the locale switch. Then it clears the flag so that a later load of the same component starts clean. The header needs the new method and the flag. The test strips the "Storage = 0" line from a written form and puts one 0407 line in the file. It checks that the line comes back once, next to the 0409 catalogue, by asserting the total count.